Opening a data file from an earlier version switches it from the rollback journal to write-ahead logging. That switch writes the file's header, so another program that is only reading the file can refuse it. When that happens, the file should still open at once. The refusal should be written to the log, and the switch should be made at the next opening.

A second case: another program holds the file in SQLite's exclusive locking mode. The launch should then report the file as held straight away, as for any held file, and not only after the busy timeout runs out.

On opening, the models' database connection probably asks for write-ahead logging every time. For a file that already keeps the log, this is a no-op. For a file from an earlier version, it is a real change, because the engine has to rewrite the header bytes that record the journal format. Bytes 18 and 19 read 1 under the rollback journal and 2 under the log. That rewrite needs the file to itself. A reader holding an open transaction blocks it. A connection with a busy timeout then sits in the busy handler until the timeout ends, and may then treat "database is locked" as a failure to open. I still need to check how the opening code handles the refusal today: does it fail the open, or just wait?

The behaviour I want is that the journal switch is a best effort. Under the rollback journal the data is still fine, and a program that merely reads is no reason to refuse the user their tracking. So the switch should be tried without waiting, probably by dropping the busy timeout only for that pragma and restoring it afterwards. I also need to check the mode the engine reports back, not just an error code, because a refused journal_mode pragma can simply return the old mode.

If the switch is refused, the opening goes on and writes exactly one line to the log: "The data file %1 keeps its journal as it is until its next opening: the switch to write-ahead logging was refused (database is locked)." Nothing may record the switch as done, so the next opening tries again. I considered treating this like a held file and refusing the open, as the held-file path already does. I rejected that because the file is readable and writable in the meantime, and refusing would punish a harmless reader.

The exclusive locking mode is the other side of the same question. A shell that sets locking_mode=exclusive before its first read keeps its lock after that read. On a file already using the log, which is probably the case here after the earlier opening, that keeps out even our first read of sqlite_master. That read must not sit out the busy timeout either. It should fail fast and be reported as "The data file %1 could not be opened: database is locked.", which is what Models::dataFileProblem already gives for other held files. Once the holder closes, Models::Database must succeed, so nothing about the failure may be cached.

For the tests, the header has to be read with a plain QFile. Opening a connection to inspect it could itself switch the journal. For the same reason, the reader connection uses Journal::AsItIs. The reader begins a transaction and selects from tags, so it holds a shared lock while the opening runs. The test checks four things: the opening succeeds; it takes less than half of SQLiteDatabase().busyTimeout(); the only journal message in the log is the expected one; and the header still says rollback journal after releaseAll. A second opening with no reader must then switch the header to the log and log nothing about the journal.

The exclusive-lock test uses raw sqlite3_open_v2 and sqlite3_exec, so the mode is set before the first read, as a shell would do it. A unique_ptr with sqlite3_close lets the test let go mid-way. It checks that the opening fails within the same half-timeout bound, that the problem text is exact, and that the file opens once the holder is released.